The service code is tied directly to the SQLite database type and to a set of free store functions. Callers have to build helpers like the stored-blocks wrapper on their own. Serving, the API, the site catalog and the admin commands should all depend on one store abstraction. That way the storage backend sits behind a single interface and the service layer stops knowing it is SQLite.

Right now Serve takes a store::Database and builds a store::StoredBlocks from it so it can feed ipfs::BlockCache. It passes the raw database to Api and SiteCatalog, and Api builds its own StoredBlocks internally. Every consumer reaches into SQLite details, and the wrapper gets built more than once. The store is moving behind a store::Store interface, with a SQLite-backed implementation opened by OpenDataDir. So Serve should take a store::Store& and hand that same object to Api, SiteCatalog and the block cache. That only works if Store itself serves blocks in the form BlockCache expects, which I need to confirm in the interface. Once it does, the stored_blocks include goes away here.

I'm choosing an interface over simply sharing one StoredBlocks instance because the admin commands (user add, site add) and OpenDataDir also need to stop naming Database. Validation such as ValidSiteName and the reserved "ipfs" name moves to the command layer. SiteCatalog's constructor probably also needs to accept a Store, so that still needs a look. Tests should check that serve, the gateway and the API behave as they did before, with the same cache sizes and the same data-directory error text.